The differential test that checks the fast row-subset search against the full enumeration has grown repetitive helpers. Two nearly identical functions measure conditioning, one over all coefficient columns and one over a square row subset. A one-line wrapper exists only for a lexicographic comparison. The row-editing step in the generator spells out four edit kinds as separate branches. I want this tidied so the test is shorter and easier to follow, while generating exactly the same systems from the same seeds and asserting exactly the same things.

Right now the test has a `conditioning` function over a vector of vectors, plus two wrappers that build that input from a `System`. `columnConditioning` makes `s.n` vectors of length `s.m`, taking column `c` from `s.a[c * s.m + r]`. `rowSetConditioning` makes `s.n` vectors of length `s.n`, where vector `k` holds the entries of row `rows[k]` across the `s.n` columns. Both follow the same indexing scheme into what is probably column-major storage, and they differ only in which rows are read and how long each vector is. Keeping two copies means any fix to the indexing has to be made twice.

I plan to fold them into one `conditioning` overload that takes the system and an optional pointer to a row list, defaulting to null. With no rows, vector `k` is column `k` over all `s.m` rows, read as `s.a[k * s.m + c]`. That matches the old column version with the names swapped. With rows, vector `k` is row `(*rows)[k]` across `s.n` columns, read as `s.a[c * s.m + (*rows)[k]]`, the same as before. The inner loop bound comes from `v[k].size()`, so the two lengths cannot drift apart. I am using a pointer instead of an empty-vector sentinel because an empty row list is not meaningful, and a pointer keeps the no-rows call site as just `conditioning(s)`. The generator's retry loop and the final `ASSERT_LT` both need their call sites updated to the new name.

In the edit loop, kinds 0, 1 and 2 copy, double, or zero the whole target row including the right-hand side at column `s.n`. Kind 3 currently adds 0.5 to the target's right-hand side and then overwrites only its coefficients with the source row's coefficients. I will turn this into a single loop over `c <= s.n` that skips column `s.n` for kind 3. It writes the source value for kinds 0 and 3, doubles it for kind 1, and writes zero for kind 2. The 0.5 is then added after the loop. The order change does not matter: the coefficient copy never touches column `s.n`, and when `to == from` the copy does nothing, so the right-hand side ends up 0.5 higher either way.

Reproducibility is the edge case I care most about. The calls to `uniform` for `to`, `from` and `kind` stay exactly as they are, in the same order. The coefficient fill and the retry condition also consume the generator the same way, so each seed still produces the same systems. Any previously observed failure would therefore reproduce the same way.

`lexBefore` wraps `std::lexicographical_compare` and is called in only one place, so I will inline it there and delete it. I will also put the two single-assert `if` blocks on one line each. Their conditions and assertions stay the same: the residual check when `rf == 1`, and the ordering check of `rowsO` before `rowsF`.

No new test is needed, because this test is itself what changes. Its assertions keep the same meaning: the fast search never succeeds where the enumeration fails, matching answers are bit-identical, and any disagreement is explained by an earlier, ill-conditioned row set below `kIllConditioned`. The per-family `explained` counts should come out the same as before. That, plus a clean build, is what I will check.